A downloaded picture can be lost today. The camera is told the picture arrived before the file is flushed and given its name, so if that later step fails, a camera that sends only to the computer has already discarded its copy. The camera should be told only once the picture is safely placed. A camera that is briefly busy right after a shot should also be asked again for a while instead of failing the transfer at once.

Right now `execute()` calls `SdkDownloadComplete` immediately after `SdkDownload` succeeds. It then releases the item, closes the stream, and only afterwards runs `place`, which flushes the file and moves it without replacing anything. A flush or move failure therefore comes after the camera has been told, and the temporary file is unlinked on any error. I will move the completion call after `place` succeeds, keeping the stream released first so the file is closed before flushing. When the bytes are whole but cannot be placed, the temporary file must stay and the camera must stay untold. Only a partial transfer is deleted. Leftover temporaries then need cleaning at a later start, so I am adding a static `isTemporaryName` that matches exactly the `.transfer-` plus 16 lowercase hex digits plus `.part` form. Shell code can then recognise those files without guessing. The flush helper moves into `os::FlushToDisk`.

For a busy camera I count answers in `busyAnswers_`. On `kSdkErrDeviceBusy`, up to `kMaxBusyAnswers`, I unlink any temporary file, notify "DeviceBusy" and return false, which the worker probably takes as "ask again". Once the count is exceeded, the busy answer becomes an ordinary error. Tests should check several things. `DownloadComplete` must come after "Release filestream", and by then the placed names must exist. Busy answers from both `GetDirectoryItemInfo` and `Download` must be retried and leave no files. A camera that stays busy must give up on the 21st run with one error, 0x81.